A file copy, and the final flush of its bytes to disk, cannot be stopped once it starts. Backing up, compacting or restoring a large catalogue database can keep the user waiting through every megabyte copied and every second the disk takes to catch up, even after they ask it to stop. A copy should stop promptly when asked and leave the target file exactly as it was before.

Today copyFileAtomically reads the source a megabyte at a time into a QSaveFile and reports progress, but nothing can interrupt it. The commit's own flush then writes everything to the disk at once. With hundreds of megabytes, that flush alone can take seconds. I want copyFileAtomically to take an optional StopCheck, with an empty default so existing callers don't change. It asks the check before each block, and on a stop it calls cancelWriting, so the temporary file is dropped and the target stays as it was. To make the flush stoppable too, I plan a separate syncFile(fd, path, stop) in this header. It writes the file out in 32 MB ranges with sync_file_range, checks the stop between ranges, and then does a whole fsync. If sync_file_range fails, for example on a file system that doesn't support it, I just break out and let the fsync do all the work. Without a stop check, syncFile is only an fsync.

When stopped, syncFile returns ErrStopped. The copy then rewords that as its own stopped error about the source. Callers such as the backup, compact and restore paths can check ErrStopped and say nothing to the user. Tests should pin down several things. A stop before the first block leaves the target untouched. A stop during the sync also returns ErrStopped with no target left behind. A copy with no stop check behaves as before.